The routing section of the manifest catalog is moving to a new member name, so every place that reads the shard count through the old name stops compiling. Shard range checks and startup schema verification here must read the count from the new location and behave exactly as before.

This file reads the shard count in two places. check_shard_range rejects a shard index that is greater than or equal to the configured count. verify_shards_at_startup reads the count and returns an error if it is zero. Both currently go through catalog.routing.shard_count. The ManifestCatalog field is being renamed to routing_catalog, so these reads have to follow the new name or the code will not build. I'll keep this a pure rename. The comparison stays >=, the zero-count error stays, and the message text stays the same, so nothing here changes behaviour.

The other option would be an accessor or an alias for the old name. That would leave two ways to reach the same data, and a clean rename of every reader is simpler. The other readers need the same treatment: migration run, placement checks, pool storage, preflight, reconciliation, degradation recording, status reporting, query planning and the test fixtures. If the build succeeds, I've found them all. The existing tests should still pass once their reads use the new name, for example the three-shard root-open expectation and an out-of-range shard being rejected.